Printing a form sheet only works through an open form window. The view does the whole job: it commits the field being typed, reads the calibration, makes the printer fonts, places the print origin and draws each page's texts. Anything without a window, such as the command-line PDF export, has to build a full view just to print, and it can print a file the program would refuse to open as a blank form. Printing should work from the form's document and settings alone, so that a headless print matches the program's print. Forms that cannot print yet should still open.

Today FormView owns all of printing. OnPrint first re-activates the current field to commit what is typed, then sets a transparent background and LoMetric mapping. It reads PrintCalibration into m_calibration, has the editor create printer fonts, and sets m_ptPrintOrigin. GetPrintFieldRect places a field's print box at that origin with y flipped upwards. PrintSheets runs the job loop, and every form view implements the pure virtuals PrintPage1 and PrintPage2. CATR_View, for example, carries CorrectedPrintRect for the box-12/13 corrections and StrikeOutBelowGoods. Because all of this hangs off the view and its editor window, the PDF tool has to create a view from the doc template and cast it to FormView.

The cause is that print state and print drawing live in a widget, not next to the document. I want a per-form printing object built from a SettingsStore and the FormDocument. FormDefinition gains a createPrinting factory beside createDocument and createView, with a CreateFormPrinting template in the same style. It stays null for forms that cannot print yet. FormView keeps it in a unique_ptr, created in the constructor only when the factory is set. The print virtuals, OnPrint, PrintSheets, GetPrintFieldRect, m_calibration and m_ptPrintOrigin all leave the view. The PrintCalibration include moves to the definition header, and QPagedPaintDevice is no longer needed there. I could keep the view virtuals and have the tool build a hidden view. That still needs an editor and a window, though, and it is the coupling I want to remove.

A few things follow from this. The trailing-whitespace tidy of a left field, with a goods column ending in exactly one line end so the strike-out finds an empty line, has to work without the editor. So the view calls m_document.TidyFieldText instead of its own TidyLeftField. FieldRange and BoxCorrection probably belong with the printing code now, and each form's view drops its PrintPage overrides. GetFieldRect becomes the one box the view deals with: placing the editor, hit-testing and drawing. I make it virtual so a form's view can supply its own screen box for all three.

Edge cases matter here. The print commands must cope with m_printing being null. Before printing from a window, the field being typed still has to reach the document, since OnPrint used to do that itself. The PDF tool should refuse to print a file the program would not open, not print a blank form.

A test should print each sheet to PDF through the new path and check the field placement. That covers the print-origin y flip, the box-12/13 corrections, and the strike-out under the goods after tidying. It should also pin down a form with no printing and exit status 2 for a file that does not open.